The emergency window tests, the emergency alarm and the station windows each take their "show the symbol picture" and "tune this callsign" hooks as separate loose lambdas. Each caller wires them up differently, and the alarm's tune is only set after construction. Wanted: the board's station actions come from one place, handed in when the windows and the alarm are made, so that nothing is left half-wired and tests fake it in one spot.

Today this emergency window fixture builds Form2Services with two inline lambdas. One returns a green 16×16 picture only for "/a", and the other pushes each tuned call into a local `tuned` vector. The Emergency alarm is constructed without any tune hook, and the main form sets it later with SetTune, so an alarm can exist with no way to tune. Form1 repeats the same lambdas for Form2, the alarm and the alerts. I'm folding these into one StationActions interface that the alarm and Form2Services take by pointer or reference. Form1 itself supplies it. I'm choosing an interface over a bundle of std::function because the four operations (picture, tune by callsign, tune a record, show) always travel together.

In the test, I construct `alarm` with the shared `actions` from FakeBoard, register the "/a" picture in `actions.pictures` during SetUp, and alias `tuned` to `actions.tuned` so the existing assertions keep reading the same name. Any symbol that isn't registered must still give null. The note test and the alerts benchmark need the same constructor change. The tests should still pin down that tuning from the window records the callsign, and that only "/a" draws a picture.